Accruing an advance sums the due month twice: once to check that it is still what the user confirmed, and again inside Add_Avans. On big stores that doubles the work, and the benchmark now times the accrual. The accrual should sum the month once and still refuse, writing nothing, when the advance differs from what was confirmed.

Right now AdvanceAccrual::run does begin, check, write, commit. check re-reads V_Get_new through readDue and compares it with m_confirmed. If nothing is due any more it lets write go ahead, so Add_Avans refuses with the store's own message. After that, Add_Avans sums the same month again. The write lock and the transaction already keep other lines out of the month, so the only thing the early check adds is a second sum. My plan is to flip the order. write runs Add_Avans first. Then check reads back the advance the procedure just wrote, as the latest one (LatestAvansSelect), and compares its date and amount with m_confirmed. On a mismatch it resets m_transaction, so nothing is kept, and throws a DataError that names what was written against what was confirmed. I keep the four steps separate and public so tests can still step through the interleavings.

There are edge cases. If no row comes back, the message should say "ничего" instead of dereferencing an empty optional. A null amount becomes Money(). A query error, whether from exec or after reading the row, has to roll back before it throws. The header comments need rewording to match. Tests should cover three things: another program changing the month between confirmation and write leaves no advance and the refusal text shows both amounts; nothing due is still refused by the store; and the matching case commits.